When the tool's folder refuses the preset file, for example because the file is read-only as copies under Program Files often are, pressing OK closes the window without a word. The drafter never learns that the settings were not kept. Instead, a message box captioned with the application title should appear before the tool ends. It should name the file, give the system's reason, and say where the tool's folder belongs. The run should then end as usual, with the answer still written and the old preset file left exactly as it was.

Today OK saves the presets, writes the answer to the host and closes the form. A failed preset save leaves no trace on screen. A read-only t905.dat, or a folder where the user may not write, is an ordinary situation after installing under Program Files. The drafter only finds out the next time the old settings come back.

I don't want to block the close or keep the window open. The host is waiting for the answer, and the conversion itself succeeded, so the window still closes once per run. Each write failure is collected instead, and all of them go into one box shown at close. For each failure the box gives its head line (kSavePresetsFailed or kWriteAnswerFailed), the file's full path and the reason after kFailedReasonLabel. When the place refused writing, it adds kToolFolderAdvice once, not once per file. When a folder sits where the exchange file should be, the reason differs and the advice does not apply. The texts live with the other form texts so tests can match them exactly.

Edge cases: both files failing gives one box with both entries. Cancel still writes an answer, so a read-only exchange file must be reported then too. A failed save must leave the old file byte for byte, since the replace goes through a temporary, and it must leave the read-only attribute in place. A successful run must show no box at all.

The form-level table covers these combinations with fake controls. This end-to-end test pins the real window. I mark the seeded preset file read-only, type 200 into a cell and press OK. Then I wait for a dialog with the app title, join its Static texts and check for the head line, the path, the reason label and the advice. I also check that there is no answer-failure line, and that the process is still running until the box is dismissed. After I click IDOK, the process exits, the presets equal the seed, the file is still read-only, and the answer starts with "hd\r\n". At the end I clear the attribute so the folder can be removed. Whether the harness already has WaitForDialog, ChildTexts, PaintNow and PostClick still needs a look.